When a user picks an account whose password the reporting program (Olmara) stores in a form Wertal cannot check, the export login dialog says "Błędne hasło". That is misleading, because no password the user types could ever be accepted. The dialog should instead say that Wertal cannot check this user's password, that the export was not done, and what to do: log in as a user whose password is stored in plain form, or change the password in Olmara. Separately, exporting a plan with no unit types marked should be refused before any dialog opens, with a message that the plan is empty, and the reports must stay as they were.

Today the login check reports a stored password of another form as a plain wrong password. The user-level tests expect UnknownPasswordForm and the cannot-check text for ZIELIŃSKA typing 9F1C03AE. Elsewhere the login result gains an UnknownPasswordForm outcome with its own text, and the dialog test here has to follow. I keep the case for "zielińska" with "9F1C03AE" and expect the full new error text, word for word. The other attempts do not change: the empty identifier, the unknown user, the lower-case password for kowalski, and the good login that gives no error. A short comment says the refusal is about the password's form, not its value.

The second need comes from the comparison side. The check summary now warns when the compared plan is empty, and the export should refuse such a plan. The refusal must come before the export dialog, because in this test a dialog would wait for input and the test would hang. I extend EksportPlanuRefusesLogsInOnceAndRebuildsTheComparison with a selection whose unitTypes is cleared, build the comparison page from it, and press btnDopiszPozClick. Before that I reset dmB so the earlier data module does not hold on.

The test must pin two things. The only message is kEmptyPlan, with nothing else in front of it. The D2 table rows are unchanged, which I check against a snapshot taken before the click. This proves nothing was written to D2. I do not yet check W2 here; D2 is the table this test already compares.